Today the scripted test runner and the built-in player can drive the game only through keyboard and mouse. A gamepad or touchscreen can't be exercised without real hardware. I want scripts that press and hold pad buttons, move stick axes, plug and unplug a pad, and tap or drag on the screen. I also want the built-in player able to play with the pad. That input has to arrive the way real pad and finger input does, so tests cover the actual controller and touch paths. Otherwise regressions there go unnoticed until someone holds a controller.

Right now the platform header's Script_Op has only SC_WAIT, SC_MOVE, SC_DOWN, SC_UP, SC_SHOT, SC_QUIT and SC_CLOSE. Script_Parse expands only "key" and "click". Plat_Backend gives window, cursor and wait_input hooks, but nothing lets a script or the player inject controller or touch events. The input module keeps the mouse position to itself, so a caller can't find out where the pointer is now.

I add four ops: SC_PAD_BUTTON, SC_PAD_AXIS, SC_PAD_PLUG and SC_TOUCH. A touch needs a point and a phase, and Script_Command has only a and b, so I add a c field for the phase with a default of 0. That keeps the existing brace initialisers valid. Parsing expands "pad" and "padhold" into a down, a wait and an up. "pad" uses 50 ms; "padhold" takes MS. "tap" becomes down then up. "drag" slides the finger over four 16 ms steps. Coordinates are bounded to 0..639 and 0..479, and axis values to -32768..32767. The header comment needs to list the new expanded forms.

On a system with its own virtual controller and touch, the injected input should go through that controller, so it takes the same path a real pad's would. Simply posting into the input queue would skip that path. So Plat_Backend gets optional virtual_pad(what, index, value) and virtual_touch(phase, x, y) hooks. Plat_Backend_Virtual_Pad and Plat_Backend_Virtual_Touch return false when the backend or the hook is null, so the caller can fall back to the engine's own handling. The Plat_Virtual_* functions that the script calls probably do that fallback; I still need to check them. I also expose Plat_In_Mouse_Position so the player can steer the cursor with the right stick toward a target before it clicks. Alongside this, Plat_Present calls the pad's per-frame step, and Plat_In_Reset resets the pad.

Tests should pin down the parse results: the number of commands from "pad" and "drag", the interpolated drag points, the phases in c, and the range errors naming the line. They should also check that the backend helpers return false with no backend and with a null hook. Finally, a script with padplug, a button press and a tap should reach the game the same way hardware input would.